The project's include lists are in no consistent order. Headers from the core, line, launch, schedule and settings directories are interleaved, so it is hard to spot duplicates or missing includes, and merges conflict needlessly. Each project-header include block should be sorted alphabetically by full path.

In this file the project-header block starts with scheduler/account/account_service.h and scheduler/connection/connection_page.h. Then core_environment.h sits between the two connection headers, and settings, line, launch and schedule headers are mixed in among the core ones. The order has probably just grown as includes were added wherever the author happened to be, not by any rule. I sort the whole block lexically by path, so the core headers group together, followed by launch, line, schedule and settings. The set of included headers stays the same, so behaviour is untouched unless some header secretly relies on being included after another. That is worth a build to confirm.

The same disorder shows up in the schedule engine, line monitor, page switches, profile session and other sources. I apply the identical rule there. Platform headers go before scheduler headers, and common ones come first. Each file's own header stays on top, and the Qt system blocks stay separate and as they are. A formatter include-sort check would pin this down better than a unit test.